The pipeline view model exposes test-only hooks as ordinary public members: the free-space probe, input and scene analyzers, driver calls, tracked operations, the SfM snapshot poll, the active-task and snapshot-reading checks, and the run report folder. Any production caller can reach them, which blurs the model's real interface and lets non-test code swap its collaborators or start untracked work. The model's public surface should hold only what the app uses. The tests still need to inject fakes and observe internal state, so they need a deliberate, clearly test-only way in that behaves the same as today.

Right now the view-model tests call members like setFreeSpaceProbe, setInputAnalyzer, setSceneAnalyzer, setDriverCalls, runTrackedOperation, hasActiveTask, pollSfMSnapshot, isReadingSfMSnapshot and runReportFolder straight on PipelineViewModel. They are public only so the tests can reach them. The result is that the class's public API mixes what QML and the views use with hooks that swap collaborators or expose internal task bookkeeping. I want those members out of the public surface without losing test coverage.

I'll add a separate test-access header, PipelineViewModelTestAccess, with static forwarders that take the model by reference. The model declares it a friend and moves the hooks to private. I prefer this to the obvious alternatives. A protected section with a test subclass would not work, because makeViewModel builds the real type and the fixtures hold that type. Splitting the members into a second interface class adds runtime structure just for tests. A friend accessor costs nothing in production and keeps the call sites easy to grep.

Every test file that touches these hooks has to switch over: the view fixture (its SetUp, its TearDown wait, and the startHeldOperation helper), the run-start tests, the SfM snapshot poll tests and the general view-model tests. I'm adding a local `using ModelAccess = viewmodel::PipelineViewModelTestAccess;` in each anonymous namespace so the calls stay short. The snapshot test file also needs the atomic and thread includes it was probably getting through other headers. Calls the app really uses stay on the model: setDialogService, setColmapHasCUDA, setHasActiveOperation, cancelRun, startNewRun and canStart. I still need to check that no production code calls the hooks I'm making private, or it will stop compiling.

The forwarders must be pure pass-throughs. The tests' timing depends on that: qWaitFor loops on hasActiveTask and isReadingSfMSnapshot, and the canStartChanged count of 2 around a tracked operation. So existing tests should pass unchanged and need no new assertions. Compilation now checks the privacy, since any leftover direct call fails to build.